Every report and screen test fixture in the suite repeats the same setup. Each one writes an employer-plus-T4 file into a temporary folder, points the open-file state at it, opens it, and keeps its own temp folder, file state and scripted UI as members. The copies have already drifted. Some check the open with a fatal assertion and some with a non-fatal one, and the error-list tests use a different file name. I want one shared way for these tests to open a prepared T4 file, so the fixtures stay consistent and new tests don't copy the setup again.

Right now the error-report fixture derives from the plain gtest base. It holds its own `TempFolder`, `OpenT4FileState` and `ScriptedUi`, and has an `open(bytes)` helper that writes "ACME.T4E" and does `ASSERT_TRUE(state.OpenT4File())`. The labels, T4 forms, totals, T4 entry, employer screen and error list fixtures each carry the same three members and almost the same few lines. The totals, labels, T4 entry, employer screen and error list helpers use `EXPECT_TRUE` rather than `ASSERT_TRUE`, and the error list writes "A.T4E". That kind of drift is the problem. Nothing is broken in behaviour, but there is no single place that says what opening a test file means.

I'll pull this into a shared fixture, `OpenFileTest`, in a new test header, "open_file_test.h". It owns the folder, the state and the ui, and offers `openFile(bytes)`. Each fixture then derives from it and drops its copied members. I prefer a base fixture over a free helper function because the tests reach `state` and `ui` directly as members. A free function would still leave every fixture declaring those three members. In this file the fixture body ends up empty, but I keep `ErrorReportTest` as its own class so the `TEST_F` names and grouping stay the same. The calls move from `open` to `openFile`. Fixtures whose helpers do more, like building a screen controller or running totals, keep those helpers and only swap the setup lines inside them.

`openFile` probably checks the open with a fatal assertion. A fatal assertion inside a helper only returns from that helper. So where a test body calls it directly and must stop on failure, as in the labels "no style" test and the error-list unreadable-record test, I wrap the call in `ASSERT_NO_FATAL_FAILURE` to keep the old `ASSERT_TRUE` early exit. The error-report tests here called their old void helper unwrapped, so leaving `openFile` unwrapped keeps what they did before. The truncation tests resize `state.T4FileName()` after opening, so they still depend on the state member exposing the written path, and that keeps working through the base.

Each affected test file needs the new include. The error-list file can drop the scripted-UI and test-files includes if the shared header brings them in, which is worth confirming. The existing tests themselves pin the behaviour down. Headings across pages, the 50-character title cut, stopping early on an unreadable record, and cancelling with no print job should all pass unchanged. I should check that the error-list expectations don't depend on the old "A.T4E" name now that the shared fixture picks the name.